Today a plug-in run can only tell whether another run has ended, by its lock file or its sign in the cache. That says nothing about the host process the other run lived in. A host may turn the plug-in off and on again while its files are still open and their records not yet written out. A later run then cannot tell whether the process behind a run that kept rows still lives.

Each run should leave a durable record of its host process beside its run file. Later runs should be able to judge from that record whether that process is still alive. Records of processes that are gone should be cleaned up.

Right now XPluginRun knows a run only by its ".run" file in the folder "Runs", or by its sign in the cache when no file could be had. Start clears out files of ended runs by calling StateOf on every other ID that ListRunFiles returns. OthersMayLive walks the same listing. RunOfFile strips a fixed ".run" suffix by its length, and ListRunFiles only looks for that one suffix. Nothing records the process itself. Yet a run's end, which removes its file or sign, is not the end of the process that may still hold open files.

I want a second kind of file, "<ID>.host", written at Start after the run's ID is settled. That means after the lock attempt, so that a run without a file gets its marked ID. The file holds the text that HostRecordText makes from ThisHostProcess. The run's end leaves it in place on purpose, since its purpose is to outlive the run. I write it with WriteRunRecord, which writes beside the target and renames, so a reader never sees half a record. If the folder failed or the process cannot be read, no record is written. The run's rows are then judged by what else is known of them. I could have folded this into the existing ".run" file, but that file is a lock, touched and removed at the end, so it cannot carry a record that must survive the run.

ListRunFiles and RunOfFile take the suffix as a parameter, so one listing routine serves both kinds. Every existing caller, in Start and in OthersMayLive, passes kRunSuffix explicitly, so their behaviour stays as before.

HostProcessMayLive(id) reads the record and hands it to JudgeHostRecord, along with the current process, when known, and LookAtProcess. It returns true for hlLives. For hlGone it removes the record through ReleaseRunLock with the path and a handle of -1, and returns false. For hlUnreadable it leaves the file alone and returns false. Start calls this on every ".host" file it finds, which sweeps away records of dead processes the way ".run" files of ended runs are swept. The ID comes from a file name, so I check it before building a path. Only 32 lowercase hex digits, or a marked ID, are accepted. Anything else names no record and cannot reach outside the folder. An empty folder also means false.

AskHostProcess calls MarkHostProcess at most once and caches the answer in m_enuHostRun behind m_bolHostAsked. FirstInHostProcess then reads that cached answer. The header declares both and pulls in HostProcess.h.

Edge cases to keep in mind:
- Our own record, read while we run, judges as lives when the salt matches.
- A record of ours written under another test salt judges as gone.
- A different boot means gone.
- An ID reused by a process with another start time means gone.
- A process the system refuses to answer for stays "may live".
- A record cut short, or with a bad heading, counts as unreadable and is kept.

Tests should pin these down:
- Start writes a ".host" file for both the plain and the marked ID.
- The run's end leaves that file in place.
- Start removes records that JudgeHostRecord finds gone and keeps unreadable ones.
- HostProcessMayLive rejects non-hex IDs.
- The ".run" handling in OthersMayLive ignores ".host" files.